The card view source is formatted inconsistently with the rest of the code base and with the project's formatting rules. Short switch cases sprawl over two lines, empty constructor bodies are written without inner spaces, and a few calls and signatures are wrapped well before they need to be. Every run of the formatter over this file therefore produces noise, and that noise hides real changes in review. Bring the file into line with the agreed style so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The card model, delegate and view code works; nothing here is a bug. The problem is layout. `TCardModel::data` gives every role its own `case` line and a separate `return` line, even where the body is a single return, such as `cards::SkuRole` returning `sku(row)`. `TCardDelegate::partRect` does the same for the five simple rectangles, and `cards::NoPart` puts a lone `break` on its own line. The `TCardDelegate` constructor has an empty body written `{}`. `updateEditorGeometry` and the `fieldClicked` connection in `TCardView::openEditorAt` are wrapped, although each fits on one line at the width the project uses.

The cause is simple: the file does not follow the current formatting rules. Other files that change alongside this one get the same treatment. In `DatasetModel::displayText` and `data`, single-return cases are joined onto one line. Wide expressions are rewrapped so a continuation line starts with the binary operator (`&&`, `+`). Long lambdas are broken into blocks. A short enum such as `Part` is split one value per line. So I treat this as applying one shared style, not as taste on a single file.

I could hand-edit only the cases that bother me, or I could leave the two-line cases and reformat the rest. Both would leave the file different from what the formatter produces, and the next run would change it again. The point is that formatting this file becomes a no-op. So I take the formatter's output for the whole file rather than cherry-pick, and I avoid any change in wording or logic alongside it.

Some cases need care. A case whose body is more than a return keeps its multi-line form. That covers `cards::HasPictureRole` with its `if` on `m_cHasPicture`, `cards::Quantity` with its trailing comment, and the braced block for `Plus`, `Minus` and `Cart` that computes `i` from `part - cards::Plus`. Stacked labels like `Qt::DisplayRole` and `Qt::AccessibleTextRole` must still fall through to the same return as `Qt::ToolTipRole`. The `default` of `data` still returns an empty `QVariant`, and `partRect` still ends in `return QRect()` after `NoPart` breaks. The comment before the `fieldClicked` connection must stay directly above it. I check each joined line against the column limit, so nothing I join ends up longer than the formatter allows.

Nothing outside this file has to change to make it compile or behave. The related header picks up the same `{ }` spacing on the inline `setModelData` body, and `Part` is split one value per line there. Those edits belong to the same formatting sweep and don't change declarations. The other model, grid and report files get the same kind of reflow in the same pass. No signatures, roles, rectangle numbers or connections change.

A test can't observe whitespace, so what needs pinning down is that nothing else moved. The existing behaviour should hold: the data roles return the same values, `partRect` returns the same rectangles for each `cards::Part`, and the editor still lands on the quantity rectangle and still emits `cardClicked` with `cards::Quantity` on a field click. The project has to build cleanly. Running the formatter over the file afterwards should report no changes, and that is the real check this work is meant to satisfy.